Writing a file atomically fails for some names the system itself accepts. The temporary file is named after the target with a mark and random letters added, so a target name close to the filesystem's name limit (255 bytes of plain letters, or fewer letters when they take two bytes each) gets a temporary name the system refuses, and the write fails. Names that really are too long fail only with a vague error. Every name the system accepts should be writable. Names it refuses should be recognised before anything is written, and reported as "the name is too long for the system".

Today the atomic write makes its temporary file next to the target. It names that file after the target plus a mark and random letters. The test that already exists shows the shape: a name such as "Smith.dat" gets ".zeph-tmp-" and six letters. The target's own name can sit right at the folder's name limit. When it does, the temporary name is longer than the limit and the open fails, so a file the user could create by hand cannot be saved. The same holds for the whole path. The temporary path is longer than the target's, so a target just under PATH_MAX can still fail. When that happens the caller gets no clear reason.

I want the temporary name to fit whenever the target's name fits. It has to stay in the same folder so the rename stays atomic, so moving it to another folder is out. Hashing the name would lose what isLeftOverTemporaryFile relies on. So I keep the end of the name and the mark, and drop characters from the start until the bytes fit. The end holds the extension (".pdf"), and the mark is what identifies the file as a leftover. The limit comes from pathconf with _PC_NAME_MAX on the folder, with NAME_MAX as the fallback. I count in encoded bytes, not characters, and I drop a surrogate pair as a whole so the name never gets half a letter.

Names that are too long for the system itself should be caught before writing. That means any path component longer than the folder's limit, including a folder of 256 bytes, and a path whose temporary file would reach PATH_MAX. For these, writeFileAtomically should fail with "the name is too long for the system". I'll add a check, nameTooLong, that the writer calls first. I still need to confirm that writeFileAtomically's callers pass this message on. The message also goes through the program's language, so the test sets one up.

The test should pin down the boundaries exactly. It should cover a 255-byte name, a 254-byte name made of two-byte letters plus ".pdf", a 256-byte name, a 256-byte folder, and paths built so that the temporary file is one byte short of PATH_MAX and then exactly reaches it. For each case it checks nameTooLong, the result of the write, the error text where the name is too long, and whether the file exists. For the two-byte name it also opens an AtomicFile and looks at the single temporary file. Its encoded name must be at most 255 bytes, it must still contain ".pdf.zeph-tmp-", and it must still be recognised as a leftover temporary file. Then the test cancels the write.